Reading a saved window layout adds each frame's width to its left edge and its height to its top edge in plain int arithmetic. A damaged or hostile file with very large numbers overflows that sum and produces a nonsensical frame. Frames whose far edge would pass the top of the int range should instead read as a valid frame inside the range, which can still be fitted onto the screen.

Right now ReadWindowRecord reads left, top, width and height as 32-bit ints. It sets frame.right to left plus max(width, 0), and frame.bottom the same way from top and height. Negative extents are already treated as zero, but nothing guards the sum. Values near the int maximum in the file overflow it, which is undefined behaviour, and in practice the frame probably ends up with right less than left. Whatever consumes the frame, such as FitInside, then gets garbage. I want a small helper in the anonymous namespace that does the sum in 64-bit, keeps the max-with-zero rule, and clamps the result to the int32 maximum before narrowing. Clamping is better than rejecting the record, because the rest of the layout stays usable and the window still gets placed. The lower end needs no guard: with the extent at least zero, the sum can never go below left. Both right and bottom go through this helper.

The test should write a current-version record where left, top, width and height are all the maximum minus 5. It then checks that right and bottom read back as exactly the maximum, and that FitInside on an 800 by 600 area gives a frame with left at least 0, right at most 800 and a positive width.